Search results currently come back in whatever order the dictionary scan produces them. An exact headword or whole-word sense match can end up buried under weaker hits. Users want the closest matches listed first when they ask for it, so short common queries become usable.

Today RunSearch trims the query and hands it to SearchDictionary together with the case, whole-word and pinyin flags and the OnSearchResult callback. It then pumps messages and turns redraw back on for ResultList. Nothing in that path knows about ranking. The engine is a plain scan, so order follows entry order. The new best-match code can split an entry into headword, pronunciation, senses and key, and test for exact, prefix and whole-word hits. RunSearch should therefore go through a single entry point, FindEntries, which also takes the best-matches option and CurrentDatabase. I would rather not bolt sorting onto OnSearchResult, because that callback only sees results one at a time. FindEntries also reports back through a FindNote, which I create here even though nothing reads it yet.

BestMatchesFirst lives in the shell's search options, so this file needs that header as well as find_entries.h. I still need to check that OnSearchResult's signature fits what FindEntries calls. I also need to check whether SearchDictionary has other callers. Tests should pin down several cases. With best-first on, an exact headword should rank ahead of a prefix match, and the prefix ahead of a sense hit. With the option off, the order should stay as it is now. The case and whole-word flags should still filter results. Pinyin queries should treat tone digits as part of a syllable. Note-only senses like "(foo)" should still be matchable.